The index of the image being edited still lives in a free-standing global, `CurrentImage`, apart from the rest of the per-image state in `ImageState` (zoom, path, modified flag, undo kind). `ResetImageState()` and readers of image state therefore have to track it on their own. It should be a field of `ImageState` like the others, and every user, including the benchmarks, should reach it that way.

In this benchmark file, `MakePhotoDocument` calls `SetupScrollBars(CurrentImage, 0, 0)`. The teardown in `BM_SliderToPreview` and `BM_RotateAfterOk` calls `FreeImageBox(CurrentImage)` and then `ResetImageState()`. Because the index sits outside the state record, that reset probably doesn't touch it, so the current image would outlive the reset. Folding it into the record keeps image state in one place. I considered an accessor function, but the code already reads and writes `ImageState.ZoomFactor` and `ImageState.CurrentPath` directly, so a plain field matches the existing pattern.

The move only works if the old global is gone everywhere. That means the benchmarks, the test fixtures, the view, canvas, undo, history and shell tests, crop, restore, zoom and wheel code, and anything else that still names `CurrentImage`. Tests that assign it (setting 0 to mean "no image") need the new spelling too. Behaviour should stay the same, so the existing tests are the check: scroll bar values, "without an image the canvas does nothing", and the history resetting on a new image must all still pass. I still need to look at how `ResetImageState` treats the field once it becomes a member.